The groups overview command (groups.overview, ⌃⌥2 by default) is still treated as not landed. Pressing its shortcut or picking it from the menu only makes the HUD say the command is not available yet, and the shortcut is not registered at all. I want that command to open the groups organiser, and to close it when it is already open. Nothing should move and no HUD message should appear when it does. The binding should register like the other landed commands, so the shortcut works from anywhere and the menu shows it.

Right now isAvailable returns false for groupsOverview, alongside the bridge commands and the dashboard. Because of that, the hotkey center skips registering ⌃⌥2, and the only default it registers is ⌃⌥1 for layout.auto. ActionDispatch sends the command to the not-available message. The organiser is what this work lands: an OverviewController that owns a store and builds an OverviewWindow through a factory. So the command now has somewhere to go.

I plan to follow the pattern toolsClipboard already uses. ActionDispatch gets one more callback in its dependency bundle, a plain toggle closure placed after the clipboard one, and groupsOverview calls it. I could make ActionDispatch depend on the controller directly, but that would pull the groups UI, thumbnails and memory reader into the dispatch tests. A closure keeps dispatch unaware of the organiser. In the desktop services the closure calls overview.toggle(). Two ordering points need care there. The dispatch member is declared before overview, and the lambda only captures this, so that is fine as long as nothing invokes it during construction. ProcFsMemory must be declared before the controller because it is passed in by reference. The window's own actions route back to overview.start() and overview.close().

Removing groupsOverview from isAvailable has knock-on effects in the hotkey center test. ⌃⌥2 now registers with id 2 and status noErr, and it logs as groups.overview. The test that proves an unavailable command keeps its binding but is not registered needs a different subject. bridgeMark at ⌥⇧ with key 18 works, and pressing that combination must not reach the registrar. The active count stays at 8.

In the dispatch test, the Shell fixture counts overview toggles the same way it counts clipboard toggles. groupsOverview moves out of the notLanded set and into the table of landed commands, and its expectation is that the frame stays at {100, 100, 400, 300} with no HUD message. The per-action check should also pin down that overviewToggles is 1 only for groupsOverview and 0 for every other landed action. That catches any stray wiring, such as toolsClipboard firing the organiser.